When the display comes back on (or dims) after being off, the saver's frames return at once but are not held to the display's refresh rate. The render loop can race ahead of the display, wasting CPU and drawing frames nobody sees. After resuming, frames should arrive on the display's beat.

The DisplayState test already runs several off/on cycles through RunSaver. For each cycle it checks that no frames are drawn while the display is off, and that CPU use while off stays below a tenth of CPU use while on. It never checks how many frames come while the display is on, so an unpaced loop spinning after resume passes. I want the render loop paced to the refresh: either the swaps wait for vblank, or the loop finds out that they do not and sleeps for the display period itself. That pacing probably needs a helper that turns a refresh frequency into a period in microseconds, in a frame pacing header, so the test and the render code compute the period the same way.

In the test I read the current mode with EnumDisplaySettingsA, using ENUM_CURRENT_SETTINGS. I then bound cycles[1].on.frames by half a second divided by the period, with 10% slack plus one frame. I check the second cycle, not the first, because the first may still be learning whether the swaps block. The bound uses the 500000 µs figure, so I still need to confirm that each on phase lasts no longer than that. A dmDisplayFrequency of 0 or 1 means the hardware default, so the helper has to fall back to a sane period instead of dividing by zero.